Several test files each carry their own copy of the same helpers: starting a Qt GUI application on X11, reading the math case tables, and running XPath queries over XML output. These copies drift apart and are tedious to maintain. The test suite should share one implementation of each.

In this clipboard test, haveX11() builds its own QGuiApplication. It keeps static argc and argv, using "RichClipboardTest" as the program name. It returns false when DISPLAY is empty. Otherwise it sets QT_QPA_PLATFORM to "xcb;offscreen", so the app still starts if xcb is unavailable, and then reports whether the platform name is "xcb". If a QCoreApplication already exists, it skips creation and only checks the platform name. Other tests probably need the same setup, which is why this logic belongs in a shared test header alongside the shared XML query and math case loaders.

I am keeping haveX11() as a thin wrapper that forwards to quillon::test::haveX11Application with the test's own name, so the callers in this file stay the same. The shared helper has to keep every behaviour described above: the DISPLAY check, the offscreen fallback, the static argv lifetime and the reuse of an existing instance. The test should still skip cleanly when there is no X display.